When a clip range is fetched a second time over the same keep-alive connection, the server should return exactly the same bytes as the first fetch. Today nothing checks this, so a server that serves a different or drifting clip on the repeat request could go unnoticed.

The test AClipIsSentInChunksAndTheConnectionGoesOn fetches a clip range, decodes the chunked body into data, and checks it with Check for 25 seconds of tone with no breaks. It then sends a request for /ws/slot/0/name on the same connection and expects "Studio" back. That shows the connection stays usable, but it does not show that a repeat of the clip request is stable. If the server keeps per-connection or per-slot playback state, a second fetch could return a shifted or truncated clip, and no test would catch it.

I extend the same test and leave the first checks as they are. After the name reply, I send GetRequest(range) again on the same connection, decode the chunked body into again, and require it to be byte-identical to data. I give ReadReply a 20-second timeout here, since it is a full clip. I compare with == inside EXPECT_TRUE instead of EXPECT_EQ so a failure does not dump two large binary buffers. The message is simply "a second fetch differs".